The printer simulator can delay every answer or drop the line for good, but it cannot test two recovery cases. One is a single answer that arrives just after the driver's 3000 ms time-out. The other is the line hanging up mid-reply and coming back as a new pty. The wanted behaviour is to trigger each of these once, without the probe counting, so the driver's resynchronisation and reconnection can be exercised.

Today the simulator's fault set has `DelayReplies`, which keeps every answer late for the whole run. It also has `DropLineMidReply`, which writes half of one answer and closes the line, after which the program ends. Neither shows what happens when only one answer misses the time-out while the rest come on time. Neither lets the driver reconnect either. I am adding two one-shot methods to the `Simulator` class. `AnswerLateOnce(ms_after_timeout)` delays the next command's answer by the driver's 3000 ms time-out plus the given amount. `HangUpAfter(answers)` counts down answers and then cuts the next one in half and drops the line. After 300 ms it reopens a fresh pseudo-terminal and repoints the `--link` symlink at it, if one exists.

The probe (command 0xFF) must not use up either fault, so both take effect on the first real commands. Reopening changes the slave path, so `SlavePath()` has to read it under the mutex. The parser has to be reset after the reopen. If the reopen fails, the line should count as dropped. Tests should check three things: only one answer is late, the probe leaves the count untouched, and the link names the new pty once the line is back.